The backup made before the first write to a database file cannot reliably tell whether the file was actually changed. In WAL mode the file's change counter is probably not a dependable sign. A transaction that only holds the file for writing also looks like a change: setting up the change history, a statement a trigger aborted, or a journal-mode switch. The backup should learn of each commit that really changed rows or schema, so it keeps or drops its copy correctly.

Today the authorizer gets the FileBackup pointer as its user data and calls Ensure on any row or schema action against "main". Nothing reports later whether a commit changed the file. ChangeHistory installs its own commit and rollback hooks on the raw handle to call EndTransaction. SQLite keeps only one commit hook and one rollback hook per connection, so the Connection cannot add its own hooks without clobbering the history's. I therefore move both hooks into Connection, installed in Open. The history then registers a transaction-end callback through the Connection, and clears it on Detach. That is cleaner than chaining raw hooks.

I count a commit as a change only when all of these hold: a guard is set, "main" is in a write transaction, and no busy statement mentions journal_mode. On top of that, either sqlite3_total_changes64 differs from its value at the last transaction end, or a schema action passed the authorizer. So the authorizer now receives the Connection, which records schema writes in EnsureBackup. Rollbacks reset the baseline and call the transaction-end callback.

Callers must settle the backup while the guard still listens. This applies to the copy-to path, where the guard goes on only after the history is attached, and to a failed schema upgrade. Tests should cover several cases. A WAL row change must be noted, and a schema-only change as well. History-only, trigger-aborted and journal-switch transactions must not be noted. EndTransaction must still run after both commit and rollback.